The Qt table editor and the Win32 table editor window each carry their own copy of how every toolbar and menu command acts on the session. The copies have already drifted apart. Undo and Redo commit the cell being typed only in the Win32 window, and the enabled check is also written differently. Both windows should run the commands the same way, so that a fix in one cannot miss the other.

Today TableEditor::Run and TableEditorWindow::Run each hold a full switch over TableCommand. Each one calls Save, Reload, Revert, Undo, Redo, SetSelection, ToggleSelection, CopySelection and PasteAtCurrent on the session, and each works out whether anything changed. Only the window-specific parts really differ: closing, showing the filter page, committing an open editor, and reaching the clipboard. I will move the shared switch into the session as one method. Copy hands its block back through an out string, and Paste reads the clipboard through a callback. That way the session never touches Qt or HWND, and the clipboard is read only when Paste actually runs. Save and Reload still count as changed. Copy returns false, so no notice is shown.

Each window then keeps only Close, Filter and its commit step, and calls the shared method after that. In the Win32 window the Separator guard can become an early return. The Qt window still commits only on Save. Whether it should also commit on Undo and Redo probably needs a look. Tests should check the return value for each command, that a non-empty copy fills the out string, and that Close, Filter and Separator do nothing.